The randomized click-driving test behaves unlike a real user. It clicks controls at points that may fall outside the visible part of their window, for example a control laid out past the window's edge, which no hand could reach. Its drain step leaves the larger-view window by pressing a back button rather than closing the window. Its weighting of choices sends most clicks after a retrieval has already been stopped instead of during one. I want the clicks confined to what is actually reachable on screen, and more of them landing while retrievals are running, so that the test exercises the timing paths that matter.

Today the click helper takes `target->rect()`, insets it by 2 pixels, picks a random point inside, and sends `QTest::mouseClick` to the widget itself. That delivers an event straight to the control even when the control sits partly or wholly outside its top-level window's client area, or when the window isn't shown. So the test can press buttons no user could press. It also trusts the widget's idea of its own position, while the platform may have placed the window elsewhere. I'll compute the control's rectangle in window coordinates with `mapTo(window, ...)` and intersect it with the window handle's size. I'll map the reachable part back into the control, inset it, and log "(out of reach)" if nothing is left. If the window has no `windowHandle()` or isn't visible, I'll log "(not shown)" and do nothing. The click then goes to the `QWindow` at the window-relative point, so it passes through the same hit-testing a real press would.

I could keep clicking the widget and only clamp the point. But a widget-targeted event skips whatever actually sits at that spot in the window. Sending to the window handle is closer to a hand. One edge: a control entirely outside the window yields an empty intersection. I rely on the width and height check before `m_rng.bounded`, and the `qMax(1, ...)` guard stays.

In `drain`, when the modal is `m_form4`, it currently clicks `PushButton4` ("< Back"). That button may itself be out of reach under the new rule, so drain could loop forever. Closing the window directly with `m_form4->close()` is the dependable way out. I still need to check that closing `m_form4` tears down the same state the back button did.

For weights, I'll read `f.retrieval().isRunning()` once, before building the choices. While a retrieval runs, Stop (PushButton3) drops to 3 and 2b to 2. Otherwise 2a gets 12 and 2b stays 6, so retrievals start often and are less often stopped mid-way. Connect drops from 3 to 2 and Inbox rises from 1 to 3. A test run should show no clicks logged on hidden windows, drain always terminating, and a noticeably larger share of actions logged while a retrieval is running.